Two small system questions are answered in the wrong places. Whether the program may create files in a folder, which decides when a ledger opens read-only, lives inside the store code. On Windows it trusts Qt's writability, which looks at the folder's read-only mark rather than the real access rights. Whether standard input is a terminal, and switching off echo for the password prompt, live in the tool code. I want both answered by the platform system layer and covered by its test. The folder check must leave nothing behind. A file or the null device must never count as a terminal.

The system test already runs each area in a fresh temporary folder. When it needs a separate process it starts itself again with an argument, as the `middle` and `sleep` modes do. The folder check and the terminal functions are moving into the system module, so their tests belong here too. They need to cover both the POSIX and the Windows versions. On POSIX the folder check asks `faccessat` with `AT_EACCESS`. On Windows it creates a temporary hidden file with delete-on-close, because only a real attempt tells the truth about access rights. The terminal check uses `isatty` on POSIX and `GetConsoleMode` on Windows.

For the folder check I test a fresh folder, a missing path and a folder with a non-ASCII name. The Windows probe builds a `Path` from the folder, so a wide name has to survive that. After the fresh-folder and non-ASCII checks I assert that the folder is still empty. That pins down that the probe file really goes away and that asking leaves nothing in the user's folder. On POSIX I also make the folder read and execute only and expect false. I skip that case when the effective user is root, since root writes anywhere and the check would give a false failure under such a runner. Afterwards I give the owner full rights back so the temporary folder can still be cleaned up.

The terminal check cannot run in the test process itself. Its standard input depends on how the test runner started it, and it may be a real terminal. So I add a `terminal` mode that reports the three answers as bits of its exit code. Bit 1 is set when input reports as a terminal. Bit 2 is set when echo could be switched off, and bit 4 when it could be switched back on. Exit 0 therefore means "no terminal, and echo refused both ways". Packing the answers into bits, and printing the code on failure, tells at once which answer was wrong.

The parent starts that child with standard input redirected. On POSIX this is fork, open, `dup2` onto `STDIN_FILENO`, then `execl` of the test itself. I use distinct exit codes 126 and 127 for a failed redirect and a failed exec, so they can't be mistaken for an answer. On Windows I open the file with an inheritable `SECURITY_ATTRIBUTES`, pass it through `STARTF_USESTDHANDLES` with handle inheritance on, and keep the parent's output and error handles. I close the file handle as soon as `CreateProcessW` returns, then wait and read the exit code.

I run the child twice: once on an ordinary file holding a line like a password, and once on the null device (`/dev/null` or `NUL`). The null device matters most on Windows. It is a character device, so a check that only asks whether the input is a character device would probably call it a terminal. The console-mode check must not. On POSIX, `tcgetattr` must fail on both, so echo cannot be switched off.

Beyond this test, the store has to drop its own local check and call the system one with its filesystem path. The password prompt has to switch to the `os::` functions and stop including its old echo header. That header and its source probably go away, and the build files need a look for them. The declarations go in the system header, with comments saying "false when missing" and "false when it cannot (not a terminal)", because the tests rely on exactly those answers.